Right now every tool lives as a method on one big `Capa` class, and `Capa`'s header holds everything: the `Recibo`, the input structs, the shared messages and the forward declarations. The savings-goals tool has its own file, but it still reaches into `Capa`'s members, and it defines its own local helper for building a successful receipt. I want each concept (items, profiles, money, goals, sleep) to be a self-contained unit that depends only on what it uses. `Capa` should just hold those units together and pass calls through, so each tool can be read, built and tested on its own.

Today `Capa::Metas` is a member of the big class. It reads `Presu` to get the budget repository, `res` to get the date resolver, and the member helper `zonaDeHogar(ctx, hogarID)`, which probably goes through `Capa`'s `alm`. It includes `tools/capa.h` and `tools/presupuesto.h` only to get at those members and the shared types. It also builds its own `hecho` lambda to make an OK `Recibo`. The dinero file already has a matching file-local `Hecho` function, and that function is going away.

The coupling comes from the method itself. The goals logic has three branches: list when `nombre` is empty, contribute when a goal with that name exists, and create otherwise. None of that needs `Capa`. It needs three things: the budget repo, the resolver, and the almacén, which it uses only to look up the household's time zone. So I am moving the method into a class of its own, `HerramientaDeMetas`, that holds `presu_`, `res_` and `alm_`. I considered handing the goals code a pointer back to `Capa`, but that keeps the same dependency and only hides it. I also considered free functions that take all the pieces on every call, but then every call site carries the repo, resolver and almacén. A small class with the pieces as members reads the same as the other units (`HerramientasDeItems`, `HerramientasDeDinero`) that are being split out in parallel.

`zonaDeHogar` stops being a `Capa` member and becomes a free helper that takes the almacén, so it is called as `zonaDeHogar(*alm_, ctx, hogarID)`. It lives with the household helpers, so the file includes that header instead of the capa and presupuesto headers. The local `hecho` lambda goes away in favour of a shared `Hecho`. That shared `Hecho` has to be declared next to `Recibo`, `Problema` and `Pregunta` in the new receipt header. The file now starts by including its own header, so that header has to stand on its own.

Dereferencing `*alm_` assumes the almacén is always present. The new `Capa` comment says the almacén and perfiles are always needed and the rest can be missing. So the existing guards stay: `!presu_` still returns `Problema(kSinCuentas)` before anything else, and a missing resolver still fails with "no hay resolutor configurado" only when a date is given. That means `kSinCuentas` has to stay reachable from the new headers. The behaviour otherwise stays the same. After contributing, the tool reloads the goals and reports the goal it finds, or just "aportado". After creating, it reports the goal or just "meta creada". An error from `CrearMeta` stays a `Problema` rather than a failure, and an ambiguous date still turns into a `Pregunta`.

Outside this file, `Capa` needs a `HerramientaDeMetas` member built from the pieces it receives, and `Capa::Metas` has to pass the call through to it. The HTTP routes and the model's tool dispatch probably call `Capa`, so they should keep working untouched, but I will check for any direct callers of `Capa::Metas` or of the old `zonaDeHogar` member.

Tests should cover each branch of the tool on its own, now that it can be built without a full `Capa`. With no budget repo it returns the kSinCuentas problem. With an empty name and no goals it returns "todavía no tienes metas de ahorro". Naming an existing goal produces a contribution and the "aportado." text. Naming a new goal creates it. A date with no resolver fails. An ambiguous date returns the question and its options. An unknown household fails with the zona error. A test through `Capa` should also confirm that the `Recibo` JSON output is unchanged.